The frame that runs a file-dialog command (unload the main window, ask for a path, report errors, show the main window again) lives on the export window. That is odd for the Browser... and Import Books... menu commands. The frame should belong to the program, which owns the main window. The behaviour should stay exactly as it is: the dialog and any error report stand over the export window while it is shown.

Today `Exporter::fileCommand` calls `m_program.unloadMain()`, shows the dialog with `FileDialog::choose(boxParent(), ...)`, and reports any error other than `Error::Cancelled` through `ErrorReport::general`. It then calls `m_program.showMain()` in every outcome. The book location uses it, and so do the NewItem menu's Browser, Import Books and Export All Links commands. Almost all of what the frame does is the program's business. Only the parent of the boxes comes from the export window. So I move it to `Program::fileCommand` and take that parent from `exporter().boxParent()`. I read the parent once, before unloading the main window, and use the same parent for the error report.

The callers change to `m_program.fileCommand`. NewItem still loads the exporter for its dialog settings, and I note why there. The header needs `<functional>` and a forward declaration of `FileDialogSettings`, and the program's source includes `error.h` and `filedialog.h`. The exporter header drops `<functional>`. The exporter's commands file loses the frame and the comment that named it. A test should check three outcomes. A cancelled dialog shows the main window again without a report. Any other error is reported and the main window is still shown. A chosen path reaches `act`.